When a CSV import is saved as a template and later run from the command line with `import --template`, the file's code page is not carried through. A cp1250-encoded Czech file then comes back with garbled text such as animal names. The template should preserve the chosen encoding, so that reloading it decodes the file exactly as the interactive import did.

A template is built through TImportSetup, with options stored per source under Current().Options, such as Delimiter and Encoding, and then written out with SaveTemplate. The CLI `import --template` path reloads that file and runs the import. The likely cause is that the Encoding option is dropped either on save or on reload, or is not applied when the CSV reader is set up from a template, so the reader falls back to its default code page. I still need to trace where SaveTemplate serialises options and where the CLI builds the CSV reader, and fix whichever side loses the value. The encoding should travel as the same option value the interactive dialog uses, not be re-inferred from the file. Guessing the code page would be unreliable for short single-byte files like this one.

A test should pin this down end to end. It writes a one-row CSV whose DOJNICE column holds raw cp1250 bytes, sets the delimiter to ";" and Encoding to "7" (ctCp1250), and maps FARMA and DOJNICE locators to columns 1 and 4. It then saves the template and runs the CLI with --no-progress. Finally it opens the database, selects the row for FARMA 7, and checks that exactly one row exists and that DOJNICE equals "Žluťoučký". That value fails if the bytes are read as UTF-8 or Latin-1.